The game-over dialog opens by itself while the player may still be clicking at the game. A click that was already under way, or that comes just after the dialog appears, can press OK or take focus from the name box. The score is then filed under the default name before the player has even seen the dialog. Clicks should reach the dialog only once it has been visible long enough to be noticed.

Right now AGameOverWnd::Show sets the layout and hands control to AFramedWnd::Show. Every later press and release goes straight to AFramedWnd's handlers. So a release left over from a press that began over the battlefield, or a fast second click, can land on OK or on the body of the dialog. That files the shown name, or moves focus out of the name edit. My fix is to record platform::TimeMs() in Show and override LButtonDown and LButtonUp. A press is taken only if at least 400 ms have passed since then. The clock wraps, so I compare the elapsed time as a signed 32-bit difference.

LButtonDown remembers in a flag whether it took the press. LButtonUp passes a release on only if that flag is set, then clears it. A stray release with no matching down therefore does nothing. Show also clears the flag, so a half-finished click from an earlier showing cannot carry over. I gate by time rather than by matching each down to its up, because a fresh click during the first moment should be ignored as well.

Tests should cover several cases. A release at 0 ms, plus presses at 0 ms, at 160 ms and at one millisecond before the guard ends, must change nothing: focus stays in the name box and nothing is filed. A click after the guard files the typed name. The top-ten window that follows takes a click at once. An existing test that clicks OK straight away now has to advance the headless clock first.